The report view's print-preview test only confirms that delivering the print-preview message returns success. It never checks which message table actually handles it. The test should prove that the view's own table answers the message, and that an unknown message falls through to the base with no match. This catches routing regressions.

Right now the test delivers kMsgId_PrintPreview with flags 0x40 through the document view's IMessageHandler and expects KVD_S_OK. It then checks that the web view's load count is unchanged. A success code can hide a wrong route, though. A base class could handle the message, or the view's table could lose its entry while something else still returns S_OK. I want the test to query dispatch directly through the view's FindEntry with a MsgEventTrigger. It should get a non-null TableEntry, and the object handed back should be the view itself, cast to Generic*.

The negative case matters just as much. Here I use an id the view does not know, 0x80010099, with the same flags. The lookup should go on to the base and come back null. If the view's table matched everything, this check would fail. The existing load-count assertion stays at the end, so none of these lookups should trigger a load. I still need to confirm that FindEntry is reachable from the test.